The command line asks for a tab by its position only, and field tags match only when written exactly in upper case. A user who knows a tab's caption, such as "WAP业务", has to count tabs under the chosen operator format. Someone typing "n" or "tel" for a field tag gets no match. I want tabs to be selectable by caption, ignoring surrounding blanks and the case of ASCII letters. I want field tags to match in any case. Messages that name a tab should keep reading as "名片" of 中国移动v1.0.

Today FieldSlotOfTag uses a plain std::find over FieldTags, so only the exact upper-case spelling is found. The batch column planner works around this by upper-casing headers before comparing. The image code keeps its own private SameIgnoringCase. TabInUserWords trims the padding blanks off a tab's caption inline, and nothing else in this file can turn a caption back into a tab position. That is why the command line can only accept numbers for a tab.

I will use the shared SameIgnoringCase from content/TextList.h rather than upper-casing, so case folding lives in one place and the tag lookup stays a simple find_if. The trimming moves into a small helper in an anonymous namespace. BareTabCaption exposes it for one TabSpec, so the CLI can list captions the same way messages show them. TabOfCaption looks up the format and returns -1 if it is unknown. It then compares each trimmed caption with the trimmed input, ignoring case, and returns the first matching position or -1. TabInUserWords becomes a one-liner on top of BareTabCaption, producing the same text as before. The helper must return an empty view for a caption that is all blanks, because substr would otherwise be handed npos as its position and throw. It only trims spaces, not tabs or full-width blanks, which matches the old behaviour.

The other files switch to these helpers. The CLI also has to accept a caption before --operator is known, so it checks the caption against every format.

Tests should pin down several things. Lower-case "n" should map to slot 0, and an unknown tag to -1. "wap业务" with extra spaces should give that tab's position, and an unknown format or caption should give -1. An all-blank caption should not match a non-blank input. The TabInUserWords output should be unchanged.